The Dart generator's member lines depend on scratch strings that each caller must declare and pass in, such as `std::string name, spare` or a `std::string*` given to `Members::at`, just to keep formed names, type texts and escaped keys alive. Every call site repeats this bookkeeping, and a view can easily outlive its storage. A member should carry any text formed for it, while fixed texts stay uncopied views. Generated output must not change. The generator should also stop reading `DartMeta`'s underscored map fields directly and check for name maps through a function instead.

Today `Member` holds `std::string_view` for its name and type. When the text is fixed, the view points at something long-lived: a name in the `Members` list, a primitive's type text, or "Null". When the text has to be formed, as with `dartPropertyName`, `dartType` or an escaped key from `dartStringContent`, the characters go into a `std::string` the caller supplies. So `memberOf` takes `name` and `spare`, `typeText` and `literalKey` take `spare`, and `Members::at` takes a nullable `std::string*` that also means "give me the type". Each lambda in `writeClass` and each public entry point (`dartCopyWithParameter`, `dartFromJSON`, `dartToJSON` and the others) declares its own strings first. The output is correct, but the member's lifetime depends on locals it knows nothing about.

I want a small text type that is either a borrowed view or an owned string. Its conversion from `string_view` should be implicit, because most texts are views, and its construction from `std::string` should be explicit, so that forming a string is always visible at the call site. `Member` then holds two of these, and `typeText`, `literalKey` and `memberOf` simply return values. `Members::at` takes a plain `bool withType`. I could make `Member` hold `std::string` throughout, which would be simpler, but it would allocate for every field line even though the comments say most types and keys are fixed. `std::variant` would also work, but it is clumsier to read at every `p.line` call than a single `view()`.

The key design point is that `view()` must be recomputed on every call from whichever side is active, rather than caching a `string_view` into the owned string. A `Member` gets returned and moved around, and a short string moved under the small-buffer optimisation would leave a cached view dangling. Recomputing avoids that, and it keeps copy and move at their defaults. Call sites such as `writeField(q, members.at(i, true), isFinal)` bind a temporary to a const reference for the full expression, which is fine. In `writeFromJSON` and `writeToJSON` I keep the returned key object as a named local before taking its view, since taking a view of a temporary would dangle. Returning "Null" needs an explicit `std::string_view` because `const char*` to the text type would need two user-defined conversions.

`Members::at` still returns views into `m_names`, so the `Members` object must outlive the member it hands out. Inside `writeClass` it does. Nullable detection in `writeCopyWithParameter` now reads `m.type.view()`, and its results should be unchanged for "dynamic", "Null" and texts ending in '?'.

Alongside this, direct reads of `meta._typeNameMaps` become `hasTypeNameMaps(meta)`. The same swap happens in the Dart naming file and in the Go, Kotlin and Proto generators, with `_propertyNameMaps` and `_modelPrefix` gaining accessors there too. Any remaining underscore reads elsewhere probably still need a look.

Tests should confirm that generated Dart is byte-for-byte the same as before. The cases to cover are plain and escaped keys (quotes, backslashes, `$`), primitive and nullable-primitive fields, a property that is only ever null, mapped type and property names, and nested objects and lists whose type text is formed. Both the whole-class path and each single-member public function should be checked, ideally under a sanitizer, so that any view outliving its text shows up.